Several source files do not match the project's line-length formatting. Some lines run past the column limit, and others are wrapped early even though they would fit. Import lists are also out of order. The code should be brought into one consistent formatted style, with no change in behaviour, so that later edits don't mix layout churn with real changes.

This file has two formatting problems. The definition of InstantiateDeviceNamed breaks its parameter list before match_line, even though match_line fits on the first line within the column limit. DeviceIsMonitor sits on a single line that is too long. Some of its neighbours, such as DeviceIsPairedMonitor, already put the body on its own line. The header declaration of InstantiateDeviceNamed has the same early break, so it has to be rewrapped to match the definition. The other files have the same kinds of drift: overlong calls, under-filled array initialisers, one-line bodies split for no reason, and unsorted using-declarations.

I'm rewrapping by hand to what the formatter would produce. Hand-tuning each spot in its own way would only drift again. The logic stays the same. The only care point is that line breaks inside string literals and macro continuations stay valid. A test can't pin down layout. The existing build and tests, including the fuzz target that calls InstantiateDeviceNamed, should behave identically. A formatter check in CI would probably keep the code consistent after this.